The warp row worker spells out its own pixel-storing arithmetic for every combination of source kind (native, RGB565, Alpha8 coverage), destination format (native words or RGB565) and form (plain, blend, gradient, gradient with blend). That logic is a long hand-copied tree that the fill, filter and blur workers are moving away from. The warp worker should store pixels by the same shared rules as the other families, so a fix to blending or weighting applies everywhere once. Output must stay the same at the edge cases: zero alpha, full alpha, empty destinations and the lowest coverage.

Today WarpRowT keeps two destination pointers, dn as uint32_t and ds as uint16_t, over the same Pixel1. For each sample it then branches on the sampler's Value, on Screen and on Form, and writes the destination by hand. The native-source path uses Over, Mul, OverRaw and Lerp, or their 565 forms. The RGB565-source path widens or passes the half-word through. The Alpha8 path treats the sample as coverage over the gradient's colour, using Mul or Tint565 without blending and a Lerp of an over-composite with blending. That makes eighteen small formulas. Several repeat an early-out or shortcut that fill, filter and blur also carry in their own copies.

The other families are now moving to one store policy. It has four rules, Plain, Over, Weighted and WeightedOver, applied through Put and PutAt on a NativePixel or RGB565Pixel with a weight from WeightOf<Screen>. A Weight::Coverage mode leaves the destination alone at the lowest weight and stores an opaque colour directly at full weight. The warp forms map straight onto those rules: Plain to Plain, Blend to Over, Gradient to Weighted, and GradientBlend to WeightedOver. I'll define that mapping once as a constexpr, take the pixel type from DestPixel<Screen>, and make each value kind a single Put call. The other way would be to keep the per-format branches and only share helpers inside them. That would leave the tree in place and still let warp drift from the other families, so I'm not doing it.

The weight for tinted forms is WeightOf<Screen>(gradient.Alpha()). That gives alpha+1 on native words and (alpha>>2)+1 on 565, which is what the old code passed to Mul, Lerp, Mul565 and Lerp565. The Alpha8 path instead weights the gradient's Native() colour by WeightOf<Screen>(x) under Weight::Coverage. I need to check the edge cases against the old code. On native, x==0 skipped, which is weight 1. x==255 with alpha 255 stored the colour outright, which is weight 256 with a==255. On screen, m==0 skipped and m==63 with a6==63 stored c565, which is weight 64 with a6 63. The blend path of PutNative keeps the a==0 skip and the "a==255 or d==0 takes the source" shortcut before Lerp. The Weighted rule keeps "zero stays zero". I still need to read PutScreen's Weighted rule against the Tint565 logic it replaces. That logic had coverage below 4 giving 0 and m==63 returning the colour unscaled.

One path needs care. In the RGB565-source branch, the old code put Blend into the same else as GradientBlend: a Lerp using gradient.Alpha(), even though the gradient is never stepped for non-tinted forms. Under the policy, Blend becomes Over on an opaque RGB565Pixel, which is a straight store. I'll look at how that form is dispatched for RGB565 samplers and make sure the result is what callers expect.

Inside the loop, weight is computed per pixel as kTinted ? WeightOf(...) : 0. For untinted forms it stays 0 and is ignored by the Plain and Over rules. The coverage branch uses its own weight. The old GradientBlend native path used continue to skip stores; in the new code the skip decision moves into Put, and with the loop reduced to a single Put call there is nothing left to skip. Tint565 goes away with this, so anything else still calling it needs a look.

A test should run every sampler value × Screen × Form combination against reference results. It should cover sample alpha 0 and 255, a zero destination, coverage 0, 1 to 3, 4 and 255, and gradient alpha 0 and 255. It should check that untouched pixels keep their prior value, and pin the RGB565-source Blend result separately.